The main window does all of its device work inline: opening the link, the download flow, erasing, setting the clock, and turning failures into message boxes. The command-line tool repeats much of the same logic on its own, so wording and edge cases can drift between the two. None of this can be tested without a running window. I want the device flows to behave exactly as they do now in the window, and to be shared with the command-line tool. Their outcomes (messages, questions, status text) should be checkable in tests without any dialogs.

Today `initComm` builds the `SerialComm` itself. It passes the progress, cancel, baud and retry settings, then catches any exception and composes the "Could not communicate with device" text, with a dialout hint on Linux for a permission `PortError`. After that it sets the minimum baud and optionally syncs the clock.

`downloadBody` does a long sequence itself. It runs the status query, shows the "no records" box and checks for cancel. It runs the file chooser, fixes up a typed name, and asks before overwriting. It transfers with `getSmartDump`, treats a lost connection or a cancel, converts the records and decides on the erase question. That question's wording depends on how many records were left out.

`reportFailure` maps `TransportError` and `PortError` to a parentless lost-connection box, any other `std::exception` to `e.what()`, and anything else to "The command failed." Every message is raised with a direct `orva::show*` call in the middle of the logic.

Because of that, the logic and the presentation are welded together. I want the device flows to return descriptions instead: a `Notice` with a kind, title, text and whether it sits over the window, and a `Question` with a default-no flag. The window then only renders them through a small `show` and `ask`, and the command-line tool can map the same outcomes to exit codes. I could pass a UI interface into the flows instead. But returned values are easier to assert in tests, and the command-line tool has no dialogs to implement. Where a flow must interact mid-way, I give it narrow callbacks instead: a status line function, and a `chooseFile` callback for the download. That leaves the wx file chooser in the window.

The cases I must keep matter most. If the window is closing (`closeWhenIdle_`), a failed connection shows nothing. Cancel during the status query ends quietly. A typed name without one of the offered endings gets the ending of the chosen type, or an `OutputError` when no type was chosen. Because the chooser's overwrite question only covered the typed name, the existing-file question is still asked for the extended name, with "No" as false. The erase question defaults to no. No erase is offered when nothing converted or when the download is incomplete. The left-out count keeps its singular and plural wording. An erase disables Cancel before it starts. The old lost-connection boxes had no parent window; the notice's `overWindow` flag has to preserve that, and likewise for the "Connection Error" and "Invalid Records" boxes that had none.

The failure path changes shape. `ReportedError` is still only logged, but everything else goes through a shared failure description. I'll add an explicit cancelled kind that is logged and shows no box, which the current catch chain had no branch for. I need to check that the classification still treats transport and port errors as a lost connection.

The test seam moves as well: instead of `seams_.openPort` alone, the window copies a whole set of link hooks from `seams_.link` and then sets yield, cancel and progress on top. The window's own test setup probably needs updating to match. The progress mapping stays numerically identical: the gauge is 0.9·percent + 10, and the eta is rounded half away from zero and shown in minutes above 60 seconds.

Tests should pin down several things. They should check the progress text on both sides of 60 seconds, the ending rule including an out-of-range index, and the replace question's text. They should cover the incomplete-download wording for short counts and for one versus several bad packets, and check that no erase is offered in those cases or with zero converted records. Finally, they should check that a cancelled failure produces no notice.